The window demo test fixture's teardown leaves the VESA layer's state in place. That covers the BIOS emulation, the DOS primitives and the virtual linear framebuffer. The machine is reset after each test, so the next test can inherit stale buffers or selectors. Every test should start with a clean VESA layer.

Right now TearDown stops the demo engine with windowdemo::StopEngine, destroys the resource libraries, clears the class registry and then calls MachineTest::TearDown. Nothing resets the VESA stack. VesaBios, the DOS primitives and the virtual LFB probably keep process-wide state: an allocated buffer and selectors that belong to the emulated machine. Once MachineTest::TearDown resets the machine, those handles point at a machine that no longer exists. The next test that sets a video mode could then reuse them and fail, or behave differently depending on test order.

I'll add VesaBios::Reset(), ResetDosPrimitives() and ResetVirtualLfb() after StopEngine and before the machine teardown, and include the three headers. I'm using the same order as the other fixtures and the pump benchmark, which get the same cleanup. I reset right after the engine stops so that nothing still running touches the VESA layer. I don't want to rely on a later video mode set to overwrite the state. A test should show that two tests setting up the display run in sequence without inheriting buffers or selectors.